Pressing Ctrl+C in the terminal or sending SIGTERM to Pixorama ends it abruptly. The window never gets to store the last folder, and a thumbnail cache file that is half written can be left behind. The program should stop on these signals the same clean way it stops from the Exit command. Also, every window title currently gets an extra "Pixorama" suffix, and the captions should be exactly the window's own texts and "Confirm".

Right now main builds the application, shows the form and runs QApplication::exec(). After exec() returns, workers that are still running are stopped. But SIGINT and SIGTERM just kill the process, so none of that shutdown runs. The window's closeEvent never saves the folder, and the generation thread never gets to remove a cache file it had started. I want a signal to go through the normal path. I'll add a TSignalNotifier, included from platform/gui, that calls back on the GUI thread. Its callback closes the form and calls QApplication::exit(0), which is what the Exit command amounts to. Then exec() returns and the existing teardown stops the thread. I won't do any of this inside a raw signal handler, because closing widgets there isn't allowed. The notifier is created after the form, so the lambda's capture of form stays valid for as long as the notifier lives.

Separately, setApplicationDisplayName makes Qt append the display name to every window title, which spoils the captions. So I drop that call. OnError then needs kApplicationTitle explicitly rather than the application name. A test should check that a signal closes the window and makes exec() return 0. I'm not sure yet how to deliver a real signal to the process from a test.